The amortization schedule and its at-a-glance figures only accept a '.' decimal point in the rate and extra-payment fields. Users whose regional setting uses a comma (or another separator) see that separator in the output but cannot type it in. The schedule's inputs should accept the same regional separator the table displays.

Today FillSchedule already takes a decimalSep, but it only uses it to format cells with FormatReal. ScheduleRun's constructor reads in.rate, in.extraMonthly and in.extraAnnual with ParseReal(text), which only knows '.'. So "5,5" as a rate stops at the comma and is not read as 5.5. The parser is gaining a separator argument, in which '.' stays valid and an unusable separator falls back to '.'. I pass the separator down instead of normalising the texts beforehand, because ParseReal can then handle it in one place, the same way the refinance side and LoanPayment do.

ScheduleRun gets a decimalSep parameter that defaults to '.', so existing callers keep compiling. FillSchedule forwards its own separator, and GlanceAtSchedule has to do the same. The balance still goes through ParseWhole, so the separator does not affect it. A test should check that a comma-separated rate and extra payments give the same run as the dotted ones, that '.' is still accepted when the separator is ',', and that the table and the glance figures agree.